The XML document wrapper can only add a child at the end of its parent, and it offers no way to step from a node to the one that follows it. Header code that adds records to an existing file needs to place a new element directly after an existing one and to walk siblings in order.

Today a Node gives its name and text, and the document can only move a child to the end of a parent with Append_Child. The header class now has records that are added the first time they are written, such as the extra lane's mark and lane record, which older files lack. Appending them would probably put them after the trailing break text and out of order with their neighbours. Rebuilding the whole section to get the order right would discard the existing content, so I am adding Insert_After(reference, child), which moves child to sit right after reference under the same parent. I am also adding Node::Next_Sibling so callers can find a reference point and step through records.

There are edge cases. When the reference is the last child, Insert_After should act like an append. A child already in the tree is moved, not copied, the same as Append_Child. Next_Sibling probably returns a null node past the last child. Text nodes count as siblings because adjacent texts stay separate nodes. Tests should cover inserting after a middle child and after the last child, moving a node that is already attached, and walking siblings across text nodes until a null node is reached.